The atmosphere sky-view parameter struct is not in the shared block registry, so the layout checks that the C++ side and the shaders agree never cover it. Register it with its fields so that a mismatch in field offsets or total size is caught instead of silently breaking the sky rendering.

sharedBlocks() returns a vector of SharedBlock entries. Each entry pairs a block name with the sizeof of a C++ struct and a list of FIELD(struct, member, "name") descriptors. Examples are the BloomParameters entry and the "Transform" entry backed by UiPushConstants. SkyViewParameters lives in the atmosphere tables header, which this file does not include yet, so its layout is probably never compared against the shader declaration. I add an include for Demo/Surfaces/AtmosphereTables.h and a "SkyViewParameters" entry listing size, coefficientScale and corona, keyed by the struct's own name as BloomParameters is.

Following the existing table keeps the check inside the same mechanism, so I write no separate static_asserts. The name string has to match the block name used in the shaders exactly, and the field list should match the struct's members in order. I still need to check whether the struct has padding members that should be listed, as BloomParameters lists its padding. A test should pin down that the registered offsets and total size equal what the shader reflection reports for this block.